The delay before the first periodic update check is fixed in the updater. The update test needs a much shorter wait to exercise that path. Normal builds should keep waiting two minutes after start-up and checking every six hours, and a test should guard those values.

Today default_update_config copies the site origins, signed prefix and public key from deployment(), but it never sets first_check_delay. That leaves the delay at whatever UpdateConfig defaults to, probably a hard-coded two minutes. A test build has no way to shorten it without touching updater code. I prefer to carry the value on Deployment, with a default of 120 seconds, and have default_update_config convert it with seconds(). The per-build knob then lives where the other per-build settings already live, instead of coming from an environment variable or a test-only branch in the updater. Only the update test's own build should override it, and that wiring in the build configuration still needs a look.

In this build's Deployment tests I pin three things: deployment() still reports 120, default_update_config() turns that into seconds(120), and check_interval stays at six hours. These checks catch an accidental shortened default leaking into ordinary builds, or the field failing to reach the config. The test needs update.h for default_update_config.